The `controls` list in `TestFmId3::layoutFitsClientArea` has a ragged line break: `edt_track` sits alone on its own line, unlike the three-per-line grid around it. The other files were re-wrapped the same way. I want it laid out consistently with no change in behaviour, so the source reads cleanly and matches the project's formatting.

In `layoutFitsClientArea`, the brace initializer for `controls` is written as aligned columns of three widgets per row. After `edt_year`, the row holding `edt_track` has only one entry, and that pushes `edt_genre`, `edt_com` and the rest out of step with the columns. It looks like an entry was inserted by hand and the list was never re-flowed. Elsewhere, the `Tfm_dir` constructor's continuation indent and the long `okCancelRow` call are being re-wrapped in the same spirit. So this is a formatter-consistency pass, not a logic fix.

I'll re-flow the list so `edt_track`, `edt_genre` and `edt_com` share a row, and the buttons follow three to a row, with `btn_ok` and `btn_cancel` closing it. The order and the set of widgets must stay identical, because the loop maps each control to dialog coordinates and checks it against `client`. Any reordering could change which failure is reported first. No new test is needed. The existing test should behave exactly as before, and I'd only confirm it still compiles and passes.